The photo test page can only embed its photo as JPEG. A new default is coming in which only renders of pictures that were JPEG in the input become JPEG. To test that default, the page needs a way to store the photo losslessly, so a test can check that a lossless photo stays lossless.

PhotoImage always builds the image stream from EncodeJpeg with a /DCTDecode filter, so every photo page has JPEG-backed pictures. With raster compression about to become automatic, where JPEG is used only when the source picture came from lossy data, I need the opposite case too. I will add a jpeg option to PhotoPageOptions, defaulting to true so existing pages and tests are unchanged. When it is false, PhotoImage stores the raw samples with a null filter and null decode parms, and qpdf applies Flate on write. The rest of the dictionary (Width, the colour space chosen from the component count) stays shared between both paths.

The test should write a JPEG photo and check that the default run produces a /DCTDecode image and an output no bigger than 1.5 times the input. It should then flip jpeg off and check that no /DCTDecode image appears. The existing lossless test now has to ask for Flate explicitly.